Every record the reader reads counts newlines up to its start, even though only file-level reports ever need the line number and the game never asks for it. Reading should skip that work, and the line reported for a file should stay the same.

Right now LeerRegistro skips the blanks before each record and then calls ContarLineasHasta. That counts every '\n' between contadoHasta and the record's start and adds the result to lineaArchivo. So a full read scans the whole buffer a second time just to keep lineaArchivo current, and only LineaDelArchivo ever reads that value. My plan is to store where the current record begins in inicioRegistro and move the counting into LineaDelArchivo. That makes it a const accessor that catches up lazily, so contadoHasta and lineaArchivo have to become mutable. The counting stays incremental: each call counts only from contadoHasta onward, so asking many times in a row stays linear. I prefer this to counting from zero on every call.

I clamp inicioRegistro to datos.size() and count only when it is past contadoHasta. Abrir has to reset inicioRegistro as well, or a reopened file would report a stale line. A test should read several records with blank lines between them, then check LineaDelArchivo mid-file, at end of file, and again after reopening. The values should match what the per-record counting gives today.